The tag form only offers title, artist, album, year and comment. Track number, disc number and album artist cannot be seen or edited, even though an ID3v1 tag already stores a track. Users want all three as fields, so that a file's track shows up and can be kept or changed.

Right now, for a file without an ID3v2 tag, LoadFileTags copies the ID3v1 values into frames. That includes a track frame when v1.track is above zero and a "(n)" genre when v1.genre is below GenreTable::kNoGenre. But TagFields and ReadFields carry only five strings, so the track is loaded and never shown. Each place that touches fields has its own hand-written pair list, so adding three fields means editing every list. I'd rather describe each field once in a table, giving its frame, its ID3v1 slot and its save order. Loading, ReadFields and ApplyFields would then all walk that table, with genre as the one row that has no text member.

TagFields grows to eight members: title, artist, album, year, comment, track, disc and album artist. Every brace-initialised TagFields in the tests has to be checked against that. The ID3v1-only test should pin down that the v1 tuple's track of 5 now reads back as "5". Disc and album artist stay empty because ID3v1 has no slot for them, and the genre still reads 17. A track of 0 should probably give an empty string, not "0". ApplyFields will stop comparing against the shown values and replace any non-empty field. The tests built on the old unchanged-field behaviour then no longer hold, and they need to be revisited.